An operand's value from the data adapter goes onto the stack exactly as the host hands it over. A kind the build's variant copy would refuse, such as an unknown type number, therefore slips through. It can come back as the result or reach operators. Such values should fail the calculation the way a failed copy does, whether alone or inside an expression.

Today Operand checks that the adapter knows the name and then returns adapter::OperantValue unchanged. Nothing validates the variant's kind. A value with a kind number no runtime knows, or an array without data, becomes the formula's result if the formula is only that operand. I want each adapter value to stand on the stack as the flavour's own variant copy makes it: rtl::VarCopy when flavour::kRuntimeRules is set, VariantCopy otherwise. The HRESULT goes through conv::Check, so a refusal fails the calculation like any failed copy. Plain kinds (detail::IsPlainKind) and VT_BSTR cannot be refused, so I move them instead of paying for a copy. I copy rather than validate kinds myself because what gets accepted depends on the platform: the second runtime knows its own 8-bit text and the automation runtime does not.

The tests should not hard-code which kinds are refused. They should probe the same copy and expect failure for {x}, {x} + 1 and Length({x}). Values the copy accepts should come back with their original vt. Object reference counts must still balance, and the old assertion that a data-less array comes back unchanged has to go. The second flavour may let a _com_error escape Calculate, so the test helper must catch everything, not just std::exception. CalquorInfo builds its text with the flavour's maker, so it does not come back as VT_BSTR in every build, which probably needs a look.